The config checker misses a whole class of mistakes that players cannot see. A header like `[ mael ]`, one with an invisible character or a look-alike letter from another script, or `[mael]` with a byte-order mark pasted before it, looks right but gives no section, and the report only complains about missing keys. Lone carriage returns and stray byte-order marks go unmentioned. Misspelt keys are matched greedily in key order, can miss their best partner, and do not see through look-alike characters. The report should explain why the game reads these files differently from how they look.

Today the line scan does two things. It records pair lines by full key, records headers with their block, and maps unknown block keys to their last line. `diagnose_misspellings` then walks the missing keys in key order and gives each one the closest untaken unknown key of its block. So the first missing key can claim a candidate that sits closer to a later key, and that later key ends up with a worse match or none. The distance is also measured on the lowercased key as the reader keeps it. A key written with a Cyrillic letter or a zero-width space therefore looks several edits away, when to the player it looks exactly right. Lines that are not pairs or headers are ignored, so a header the game does not recognise leaves no trace.

I will let every line of the scan pass through a new step that looks at what a player sees. For a header whose name is not a block section, I strip single-byte white space, map it through `check_as_seen`, lowercase it and look it up as a block. For a skipped line, I remove multi-byte invisible characters. If that changed something and the rest trims to a "[", I take the name up to the first "]" the way the reader does, then try the exact block first and the as-seen form after. A skipped line or comment that still holds a byte-order mark becomes a stray mark. In the same pass I count "\r" in each line's text, since the game ends lines at "\n" alone. That relies on the reader's text not keeping a CR that ends a line, which I still need to confirm in `ini_next_line`. I also record the last line number.

For misspellings I will score all pairs at once. For each missing key and each candidate of its block within `DIAGNOSE_MISSPELLING_DISTANCE`, I record a pairing. I sort the pairings by distance, then candidate (file order), then key, and assign them while both sides are free. The distance runs on the as-seen, lowercased form of the key as written. For that, the unknown map has to carry the written key, unquoted from `line.written_key`. An unknown key that appears in the duplicates list is neither misspelt nor unknown. This works because `diagnose_duplicates` already runs before `diagnose_misspellings`. Each duplicate also gets a flag saying whether the key is one of the sixteen, because the report words the two cases differently.

Two value checks become sharper. For a quoted literal with a note, I keep the trimmed content separately. I then actually test whether the player's intended line converts: I build a one-line section for that key, load it with `CONFIG_FILE_INI_OPTIONS` and run `config_convert_key`. I build the text by appending piece by piece, because g++ 12 for mingw-w64 raises a false -Wrestrict on a literal plus a string. For a tint that converted, I parse the number as written and flag whether it lies outside 0..255 and whether it lies past 32 bits, where `converted` is only the low bits. A negative number counts as outside as soon as its magnitude is non-zero.

The rest follows from this. The diagnosis struct needs the new fields and the near-header, lone-CR and stray-mark records. The report side needs a way to say these as causes rather than problems or notes, and to attach a near header to its block's missing keys when the block has no section. The fuzzer should check closest-first pairing and that no invisible character reaches the report.

Tests should cover `[ mael ]`, a look-alike letter in a header, a BOM before `[mael]`, a real header left unreported, a lone CR, a tint of 300 and one past 32 bits, a quoted "57" with a note that converts and one that does not, two missing keys competing for one misspelling, and a duplicated unknown key staying out of both lists.